When the TPIN dialog opens, the keyboard may not be in the code box, and the dialog may not appear over the window that asked for it. Its buttons also give no visible sign of which one has focus. The customer should be able to type the code straight away and see where the keyboard is.

Right now KylTpinDialog::ClearAndShow clears tpinBox and calls show(). Nothing puts the focus in the box, nothing places the dialog over its owner, and nothing raises or activates it. If another window holds activation, the keystrokes go elsewhere. The style sheet frames the default button in navy but has no look for the button that has focus, so a keyboard user cannot tell where Tab has landed.

The other windows in the program are moving to a shared WindowFit::Present call and a shared KESTRUM_FOCUS_BUTTON_STYLE. I'll use both here rather than hand-centring the dialog, as the payment window used to do on the primary screen. I set focus on tpinBox before presenting, so the keyboard lands there when the dialog becomes active. I present it over parentWidget()->window(), or pass nullptr when there is no parent. A test should check that tpinBox is empty and has focus after ClearAndShow, and that the dialog opens over its owner's window.